Button colours are written out by hand in several places, and they have drifted apart. The accent dialog button, the checked toggle button and the filled buttons each pick their own hover, pressed and disabled shades. Checked toggles do not react to hover or press at all. A filled button always gets white text, so a light fill becomes hard to read. I want every kind of button to take its state colours from one scheme. Accent dialog buttons and checked toggles should look the same, and filled buttons should keep their white text readable.

Today styleFilledButton writes its own stylesheet: white text with no border, lighter(112) on hover and darker(112) when pressed, and nothing for the disabled state. White text on a pale fill can barely be read. styleDialogButton builds two more stylesheets inline. The accent one uses the accent's light colour with black text, lighter on hover, normal when pressed, and stroke colour when disabled. The plain one uses the card colour, card lighter(115) on hover, and surface with secondary text when pressed. ToggleButton's checked state sets its own accent background and black text, with no hover or pressed shades. None of these copies knows about the others, which is why they disagree.

I am moving the colour choice into one shared place. A small header, button_colors.h, will give a colour set for each kind of button: plain, accent or filled. One builder, pushButtonStyleSheet, turns a set into a stylesheet and takes an optional border colour. The accent dialog button keeps a.lighter as its border, the plain one keeps AppTheme::strokeColor(), and the filled one passes none. I could instead keep the inline strings and just adjust the shades, but the toggle button would still drift. The toggle will build its checked, hover and pressed colours from the same accent set, so a checked toggle matches an accent dialog button. The filled set darkens a fill that is too light for white text. The header comments need to say so. The delete confirmation will fill its button from the toolkit's Red accent rather than the severity icon colour.

There are edge cases to check. The disabled look now comes from the shared builder. I need to confirm that the accent button still gets a sensible disabled background and border, and that plain disabled text still uses the disabled colour. Tests should pin down three things. A pale fill must come out dark enough for white text, while a dark fill is left as it is. Accent and toggle must use the same normal, hover and pressed backgrounds. The border colour passed in must appear in the generated stylesheet.